The main window's swaps tab (the page held in "TabSheet4") is empty. Nothing is hosted there, so users cannot register a duty swap between two people from the main window. Wire the swaps tab in, alongside the other tabs, so it works like the manual and automatic scheduling tabs.

Right now the TFPrincipal constructor builds the automatic and manual scheduling tabs. Each one is placed into the content widget of its tab page and hooked up through signals. The "TabSheet4" page gets no controller at all. The swaps tab type already exists under engine, so the work is mostly integration. I include its header and construct it with sis and ConteudoAba("TabSheet4"), the same way the other tabs get their parent. I keep the pointer in a new abaTrocas member and expose it through an AbaTrocas() accessor, next to AbaEscalarManual(). That way tests can drive it like the others.

For now I won't connect it to UltimaEscalaMudou or to the currentChanged handler. Whether it needs refreshing when shown or after a schedule changes still needs a look. A test should build the RegistroDaTroca fixture, with duty 2 "Guarda" on 05/03/24 given to 12 and 7 and duty 3 "Ronda" given to 7. It should then check through AbaTrocas() that a swap is recorded correctly against that history.